The option-parsing code in the Parser struct is not formatted consistently. The member declaration that lists the CLI::Option pointers runs past the usual line width. The registration of the delimiter option is wrapped differently from the neighbouring options. This makes the code harder to read and creates noise whenever the formatter is run. The code should be brought in line with the project's formatting style, with no change in behaviour.

Right now the single declaration of oScript through oSave sits on one long line. The add_option call for -d,--delimiter is also aligned with its arguments spilling onto continuation lines under the opening parenthesis. That does not match how oFormat and oHeader are laid out just around it. There, the assignment breaks after the equals sign, the whole add_option call sits on the next line, and the chained type_name("...") call goes on a line of its own. I want the pointer declaration split so that oParallel and oSave move to a continuation line. I also want the delimiter registration reshaped to match the oFormat pattern. This is purely whitespace and line breaks, presumably what the project's formatter produces at its configured width.

Nothing semantic moves. The option names, help strings and the "TEXT" type name stay identical, and so does the set of declared members. No test needs to change. A build plus the existing help-output checks, if any, should confirm the --help text is unchanged.